When another program holds the match history file locked, Tembrel keeps the turns in memory and tells the person, over the game, that nothing is lost. That is not true: if Tembrel closes before the lock goes away, those turns are silently dropped. When the person leaves while writes are waiting, Tembrel should say how many played turns are not yet kept, then either wait and close by itself once the file is written, or leave without them. The count has to be right even after turns are taken back, matches are quit, or a new match is started.

Today the store queues every write as a bare closure in `m_pending`. `keep` appends it and `writePending` retries from the front, one immediate transaction each, until the lock clears. The only measure outside is `waitingWrites`, the number of queued writes. That tells me nothing the person can act on. A quit or a new match each adds to it without changing how many turns would be missing.

The person cares about turns that stand in their match but are not in the file. The obvious shortcut is to count the queued turn writes, but it gives the wrong answer. A take-back back to two turns drops the later ones. A turn taken back and played again replaces the one already on the disk, so it waits even though the disk has a turn with that number. So I tag each queued write with its effect and a turn count: none, new match, taken up, or turns. I also keep `m_turnsOnDisk`, which I update only after a write commits. To count what waits, I walk the queue from the disk state. I track the turns standing and how many of them the disk truly holds, and lower the disk's share whenever a write leaves fewer turns standing. At a new match or a match taken up, whatever was standing but not on disk becomes waiting, and the count starts again from there.

The cases I have to get right: nothing locked gives zero. Turns played after the lock all wait. A take-back to exactly what is on the disk leaves zero turns waiting, though the take-back itself is still a waiting write. A quit alone waits but holds no turns, so the question needs a wording for zero turns. Over two matches, the unwritten turn of the first match adds to the turns of the second.

Around this, the session needs a way to ask before closing. If the person says no, the store gives up its queue. If they say yes, the retry timer keeps going and signals when everything is written. The over-the-game message must stop promising that nothing is lost. The flow test should check the question's text and both answers.

In the store test I want a small write language: t, b2, q, n and a lock marker, fed through a data table. For each row I check the waiting count, and that writes wait exactly when a lock was taken. Then I release the lock and check that `retryWrites` succeeds and the count drops to zero. Last, the current match on disk must hold the expected number of turns, which shows the queue was written in order.